An open that finds a pack interrupted before its memo file's rename finishes that rename itself. When the rename cannot be finished, for example because a folder sits where the new memo file should go, the failure is dropped and the caller only sees "busy". Nothing tells the user which file is in the way, so every retry fails the same way. The open should report an I/O error that names the file instead. Dropped results should also stop going unnoticed, including in the tests.

When openFiles sees that a pack was left half done and manages to take the lock up to exclusive, it calls recoverPack. That function currently returns void. For MemoToFollow it throws away the result of renameFile(fptPack, memoPath), and openFiles then sets replacedWhileOpening and returns busy() without checking anything. So a rename that cannot be finished, such as a directory named x.fpt.pack, looks exactly like a short contention, and no message ever names the file.

I am making recoverPack return a Result. For MemoToFollow it hands back the rename's Result. For leftovers it unlinks as before and returns ok. openFiles sets replacedWhileOpening only when the repair succeeded, and otherwise passes the error up instead of busy(). I considered simply logging the rename error and still returning busy. I rejected that because the caller would keep retrying something that cannot succeed. The Result already carries a message naming the file.

To keep dropped results from happening again, I am marking Result [[nodiscard]]. That flags every call site that ignores one. In these tests, t.pack() and t.writeRecord() run inside a child that gets killed part way, so the outcome is observed as whether the child was killed or not. Those calls get a (void) cast with a comment saying why. The new test creates the directory x.fpt.pack next to a table, opens the table, and pins down two things: the status is IoError, and the message contains "x.fpt.pack".